The golden-hash case covering the capture transfer mode and main-volume changes leaves other mixer paths untested. It never sets reverb and CD volumes unevenly between sides, and never keeps the CD input out of the reverb. Regressions there would go unnoticed.

This case already has a timed list of register writes. Control at 0x1AA toggles between 0xC0C5, 0xC085, 0xC045 and 0x80C5. Main volume sweeps on one side via 0x180 and is set anew via 0x182. The case runs 1800 and is checked against the hash "CE6A4F2F1FE32B56". I plan to extend it rather than add a separate case, because the capture and reverb setup is already in place. At 1200 I set one side of what is probably the reverb output volume (0x186) and the CD volume (0x1B2) to values that differ from the other side. At 1400 I write 0xC0C1 to 0x1AA. That clears bit 2, which I take to be the flag that feeds the CD input into the reverb. The write at 1500 restores it, and the muted stretch stays after that.

These new writes change the output, so the expected hash has to be regenerated, and it becomes "5B3C81CE83384899". I also need to update the case comment so it lists the uneven volumes and the CD input being kept out of the reverb. Before recording the new hash, I should confirm the mixer really honours each of these registers. Otherwise the hash would pin down wrong behaviour.